A picture loaded from a stream should be read whole even when the stream hands back fewer bytes than asked on each read, as a pipe or socket does. Today we only check loading from files and ordinary memory streams, which fill each read completely. A PNG or BMP read from a stream that trickles in small pieces must still be recognised by its content and come back pixel for pixel.

TPicture::LoadFromStream works out the format from the bytes themselves and then hands the stream to the matching graphic's loader. Every current test feeds it a file or a plain TMemoryStream, and both of those fill each Read in full. So nothing shows what happens when a read comes back short. Both the content sniffing and the PNG and BMP decoders could quietly take a short read for the end of the data, or misjudge the format. Around the project the stream layer is being made to loop on short reads and short writes, and the grid and component readers are getting trickle tests. The picture path should be pinned down the same way rather than assumed to be fine.

I'll add a test with a local TTrickle subclass of rtl::TMemoryStream whose Read caps each call at 3 bytes. Three is small enough to split any signature or header field longer than three bytes. I fill it through WriteBuffer, which the override leaves alone. The test saves a noise bitmap as p.png and p.bmp into a scratch dir, reads each file's bytes back, and loads them through the trickle stream. It asserts that a bitmap results and that its pixels match the source, with SCOPED_TRACE naming the format. This needs <algorithm> for std::min and <iterator> for istreambuf_iterator. If it fails, the sniffing or decoder reads probably need to go through ReadBuffer or a read-until-count loop; that still needs a look.